The XML field reader and the writer each keep their own table of decimal places for the decimal field kinds, and the two disagree on non-decimal kinds. The reader falls back to 10 for them, the writer to -1. Both sides should share one answer so they cannot drift apart.

Today the reader has a local ImpliedDecimals in an anonymous namespace, and LerCampoTipado uses it to scale integer-looking decimal text. Its default branch returns 10, so tcxDec10 and every non-decimal kind collapse into the same answer. The writer has its own CasasDecimais, which lists tcxDec10 explicitly and returns -1 for anything else. Two copies of the same switch invite divergence. The reader's version hides whether a kind is decimal at all.

I'll move CasasDecimais next to LerCampoTipado as a public, non-namespaced function, declare it in the header beside TTipoCampoXml with a comment about the -1 convention, drop both local copies, and have the writer call the shared one. I'm keeping the writer's -1 semantics rather than the reader's fallback to 10. In LerCampoTipado the call only happens inside the decimal branch, so tcxDec10 still gets 10 and nothing reaches -1 there. Still, that branch's case labels need a look to confirm. A test should pin each decimal kind to its count and a handful of other kinds (text, integers, time, logical) to -1.